When a typed expression is not a number, the "non-numerical" message quotes a mangled version of what the user typed. Blanks are gone, so "after ctrl" is reported as "afterctrl", and in a decimal such as "2^0.5" the point is missing from the quoted text. This makes it hard to see which part of the input was rejected. Refusals should quote the text exactly as the user wrote it, for whole numbers, fractions and decimals alike. Inputs that are real numbers must still read as before: blanks are ignored and decimals stay exact.

At the moment StringToInt checks that the object is a string, removes every blank from obj->text in place, and then dispatches. A '/' goes to StringToRat, a '.' goes to StringToDouble, text longer than four characters goes to string_to_lint, and anything else goes to strnumChk. StringToDouble also removes the decimal point before it hands the digits to string_to_lint. Every refusal therefore works from the reduced text. The Alerts in this file quote text taken after blanks are removed, and whatever string_to_lint reports quotes its own argument. That argument is the text without blanks, and for decimals it is also missing the point. "after ctrl" shows up as "afterctrl", and "2^0.5" loses its point.

The cause is that the original text is gone by the time anyone reports an error. The fix is to keep a copy of the text as written, taken before the blanks are removed, and use it in every message. StringToInt's own Alerts only need that copy passed to them. The difficult part is string_to_lint, because it writes its message from the string it receives. I could change string_to_lint so it takes a second string for display. But it is a shared routine with other callers, and I would rather not change it. Instead I will check the digits myself before calling it: digits with an optional leading '-'. If that check fails, I raise the same "String \"...\" is non-numerical" alert that string_to_lint probably raises, with code 100302, but I quote the written text and return failure without calling string_to_lint. If the check passes, I call string_to_lint as before. I should confirm the wording and code really match what string_to_lint emits, so the message does not change format between the two paths.

For structure, the rational and decimal work moves into file-local helpers that take the written text as a parameter. StringToInt passes its saved copy. The public StringToRat and StringToDouble keep their type checks and pass the current text as the written form, since they never removed blanks. Their messages stay equivalent. StringToInt's branches themselves are unchanged. The only difference is where the quoted text in the messages comes from.

Edge cases. The digit check accepts an empty string or a lone "-". Those still reach string_to_lint and get its own message. That is fine, because the empty numerator and denominator case in the rational path is already caught earlier with its own alert, and the decimal path rejects digits that have nothing after the sign. A fraction like "1 / x y" is reduced to a denominator of "xy", which fails my check, so the refusal now quotes "1 / x y" and no longer quotes just "xy". When a conversion fails, the error result on the object is still "Not a number".

Nothing else has to change in the reading of valid numbers. Blanks are still removed, the decimal point still sets the power of ten for the denominator, and short integers still go through strnumChk.

A test should pin down four things. "after ctrl-c" must report "String \"after ctrl\" is non-numerical". "2^0.5" must fail and produce exactly the message that quotes "2^0.5". "1 / x y" must be quoted whole. Valid input must be unaffected: " 1.2 5" must become 5/4, and "123 456 789 + 1" must evaluate to 123456790.